The main window has no way to open the settings dialog from its commands. It cannot open in a chosen mode, and it cannot jump straight to one page such as the proxy settings or the PDF report export. Users need to reach the settings, and after they close the dialog the window should pick up a changed language and refresh which commands are enabled.

The window header already has per-area wiring hooks: connectUpdateCommands for the update check, plus folder, table and report-profile hooks that createActions calls. It also has SetLanguage and UpdateButtons. Nothing in it yet routes to a settings dialog. The tool-launcher table is getting a "TfrmSettings" entry that calls ShowSettingsDialog with a TSettingsMode. That entry covers launches made by name, but the window's own commands need a direct entry point. So I am declaring a public OpenSettings that takes a TSettingsMode and an optional nodeName, and I am including the settings_mode header so the type is known. Making it public lets other windows or launchers ask for a particular page. When nodeName is empty, the dialog opens in the mode alone.

I am also adding a private connectSettingsCommands alongside connectUpdateCommands. createActions calls it before the tool launchers are built. After the dialog closes, OpenSettings has to call SetLanguage with the current language and then UpdateButtons. A test should open by node name and confirm the right page appears. It should also confirm that an unknown node name probably falls back to the mode's default page, and that the window's language updates after a change.